When a device program is driven by a script that keeps its input pipe open and ends it by sending "quit", we have no check that the speaker recording is closed out properly. The WAV file it leaves may have RIFF and data chunk sizes that do not cover the whole file. Our own loader reads to the end of the file regardless, so such a file looks fine to us. Stricter players and tools would cut it short or reject it. The end-to-end speech test should catch this case and fail on a recording with incomplete header sizes.

Today the end-to-end test ends device b through `Device::quit`, which calls `ChildProcess::quit`. That sends "quit" and then `closeAndWait`, and `closeAndWait` closes the child's input before it waits. So the test only covers a shutdown where the program also sees end-of-input. A script that holds its pipe open takes a different path, and if the speaker file's header is finalised only on the EOF path, nothing here would notice. The test's `load()` would not notice either: as I understand it, our reader reads a truncated header through to the end of the file anyway.

I need a way to wait for the child without closing its input. The neatest way is to move the waiting loop out of `closeAndWait` into its own method on `ChildProcess`, with the same deadline, the same kill and the -1 result, and have `closeAndWait` call it after closing `_in`. The device helper then sends "quit" and waits through that method. Only b, whose recording we inspect, should quit this way. a keeps the usual quit, so the two paths are still both exercised.

For the header check I read the first 44 bytes and require three things. The bytes at 36 must say "data". The little-endian RIFF size at 4, plus 8, must equal the file size. The data size at 40, plus 44, must also equal the file size, and it must be nonzero. A missing or short file fails the check. This assumes the canonical 44-byte layout with no extra chunks, which I expect the writer to produce, but that needs a look. I run the check after both programs have exited, so the file is final, and I put the path in the failure message. I leave `load()` lenient rather than making it strict, because the recording's other assertions still depend on it.